The application-thread interface exports a bounded "wait until queued jobs have run" helper that exists only for tests and benchmarks. No library call uses it, yet every queued job pays for its bookkeeping. It should be gone, leaving the interface to hold only what the library needs.

Today `DrainApplicationThread` forwards to the pump's `Drain`. On the application thread, `Drain` returns true at once. On any other thread it takes the mutex, snapshots `m_pushed` and waits on `m_idle` up to the bound until `m_done` reaches that snapshot. To make this work, every push increments `m_pushed`, and the worker increments `m_done` and calls `notify_all` after each job. The header itself says no library call waits for the application thread. So this is a second condition variable and two counters kept up on the hot path purely for test convenience. I could move the function to a test-only header, but the pump would still have to carry the counters and the notification. Dropping it outright is cleaner.

With the function gone, the header no longer needs `<chrono>`, and the implementation no longer needs `<cstdint>`. Any file that relied on the header pulling in `<chrono>` still needs a look. Tests and benchmarks that call the drain need another way to wait for jobs; I have to find them before this builds. Tests should still check that queued jobs run in order and that `ReleaseOnApplicationThread` still releases objects on the application thread.